Once an update is staged and waiting, the updater installs it at the next idle moment. But if that idle moment arrives while a manual or scheduled check is running, nothing can be installed then, and once the check finishes back at "ready" the staged update never goes in. This holds whether the check fails or finds the same build again. The update should still install at a later idle moment.

The install watch ends at its first idle moment even if it cannot act because a check is in progress. When the check then settles back into ready, because the fetch failed or because the feed offers the same build that is already staged, the staged bundle sits there with no watch running. The update is stranded until something else restarts the watch. I could make the watch ignore idle moments during a check and keep running. Instead I think the better place is setState. Every return to ready passes through it. When the new state is ready, a bundle is staged (m_staged), and m_installWatch is not active, it calls watchForIdle(). The guard on isActive avoids starting a second watch, and the early return for an unchanged state means a ready-to-ready no-op does not trigger it. The check probably leaves ready for a checking state and comes back, so setState does see the change.

The test should cover both ways back to ready. For a failed fetch and for the same build again, it stages 1.4, holds the session so a second check stays open, and makes the machine idle. It then advances the scheduler 60s and expects no relaunch. After releasing the held answer, state should be ready("1.4"). Another 60s should install it ("new 1.4" marker) and relaunch once. Each pass needs a reset bundle and cleared relaunches.